Counting the decimal digits of a 128-bit value divides by ten once per digit. This is slow on 128-bit integers and sits on the number-formatting path. It should be cheaper, with every result unchanged, and nearby arithmetic should read more plainly.

Right now digitCount takes magnitude(digits) and divides it by ten until it drops below ten, counting the steps. Each step is a 128-bit division, which costs far more than a comparison. The count only has to find the first power of ten that exceeds the magnitude. So I compare m against tenTo(n), raising n while n stays at most kMaxTen. That replaces the divisions with comparisons against the existing power table. The kMaxTen bound keeps the loop from indexing past the table. I think kMaxTen is the largest exponent the table holds, so a magnitude near the top of i128 still gets the right count, but I need to confirm that. I also want to check what magnitude returns for the most negative i128. In add I pull the repeated max()/2 into a named half. That is only for readability and does not change the behaviour.

Callers need a quick pass. numberTextLength strips trailing zeros by mutating the Decimal's digits with i128 modulo. I make d const and do the stripping on a long long copy instead, which fits because that branch only runs when the count is at most 15. A test should pin digitCount at 0, 9, 10, 99, 100, and at negative values. It should also check values one below and at each power of ten, up to the i128 limits. Another test should confirm numberTextLength results are unchanged for values with trailing zeros.